The page-form conversion tests are scattered across five small test cases. Each one repeats the same call-and-compare with a different encoding, line-end setting and input pieces. This makes it hard to see at a glance which combinations are covered, and adding a case means more boilerplate. I'd like the conversion checks gathered into one table that lists each input and its expected bytes. Coverage must stay exactly the same, and a failing row should show which input failed. The separate check that a failed write is reported should stay its own test.

Today each PageFormTest case calls Convert(Form(...), pieces) and compares the result to the expected bytes. Five tests do this: line ends, characters the encoding cannot hold, characters split between writes, invalid UTF-8, and byte order marks with wide encodings. A sixth mixes the unknown-encoding check, which is just another Convert call that expects "!", with a failed-write check that needs its own open_memstream setup. Every one of these expectations has the same shape: a form, a list of pieces written one after another, and the exact string that should come out.

Because of that shared shape, a table fits better than more tests. I plan a small Case struct holding a PageForm, a vector of pieces and the written string. One test then walks an array of these and runs EXPECT_EQ on each. I keep the comments that explained the subtle rows next to the rows themselves. One says a lone CR is its own line break and a CRLF split across writes stays one line end. One says unrepresentable characters become numeric references. One says split characters are joined and broken UTF-8 is replaced. I prefer this to a gtest parameterised suite: that would need a printer for PageForm and more ceremony than a dozen rows justify. The test file near this one is being simplified in the same spirit, with overlapping tests folded into fewer full-page comparisons.

The unknown-encoding check moves into the table, since it is just a form and pieces with an expected "!". The failed-write check stays a separate test, renamed FailedWriteIsReported. It depends on a memory stream and not on the Convert helper, so it does not fit the row shape.

The main risk is that a loop of EXPECT_EQ hides which row failed. gtest keeps going after a failed EXPECT, but the message alone would not say which row it came from. I stream c.pieces[0] into the assertion so the failure names the first input piece. Several rows start with different text, so that is usually enough to tell them apart. I have to be careful with embedded NULs and adjacent string literals. The UTF-16LE row must still be built with std::string(ptr, 8) so the zero bytes survive. The "a\xFF" "b\xC3(" split into two literals must stay split, because otherwise the hex escape would swallow the following b. The same goes for the BOM row, "\xEF\xBB\xBF" followed by "a".

Form's argument order also has to stay right in every row. It is encoding, then crlf, then asciiOnly, then bom, even though PageForm itself is built as encoding, asciiOnly, crlf, bom. I copy each call exactly as it stands today, for example Form("UTF-8", false, true) for ASCII-only and Form("UTF-16LE", true, false, true) for CRLF with a BOM. That way no expectation changes meaning.

The test should pin down the same byte-exact outputs as before. These are LF and CRLF normalisation, including lone CRs and CRLF split across writes; windows-1252 and ISO-8859-1 fallback to decimal references; ASCII-only references for code points beyond the BMP; joining a multi-byte sequence across three writes; two replacement references for a truncated sequence; BOM emission for UTF-8 and UTF-16LE; and the "!" marker for an unknown encoding. The only thing that changes is the structure, and the number of assertions stays the same.